Start-at-logon handling sits in the shared command code today. It hard-codes an X11-style desktop file under the config folder and builds its Exec line by hand. The shared code should not know how each platform registers autostart. The wanted outcome is that the desktop backend answers whether autostart is on and turns it on or off. Errors should still reach the user as readable text, and tests should be able to fake the whole thing.

Right now autostart_get checks whether config_dir/autostart/Nookvale.desktop exists. autostart_set writes that entry atomically, with an escaped Exec value taken from ctx.paths.program_path, or deletes it. It throws Failure with Chinese messages. Its write-error text even speaks of a registry, which shows the logic is meant to differ per platform. I am moving it behind the Desktop interface as autostart_enabled and set_autostart. set_autostart returns an optional error string instead of throwing, so the command layer only turns that string into a Failure. That matches how open_external already reports errors.

In QtDesktop I need the program path and the config folder. I will inject them with a setter, which main calls with applicationFilePath in native separators and paths.config_dir. The Qt methods forward to the platform layer, which probably takes over the entry-writing code. The fake desktop used in tests needs a flag, a settable error and a record of calls. Tests should pin down that autostart_get reports the flag, that set_autostart receives the on/off value, and that a returned error is thrown to the caller.